When a person's line in a file is not valid UTF-8, its name is shown through a Latin-1 reading. Editing only that person's date today rewrites the whole line as UTF-8, so the name's original bytes are lost even though the name was never touched. A date-only edit should keep the name's bytes exactly as they were, behind the new digits. A line whose name really changes should still be written as UTF-8. Neighbouring lines that differ by one byte must stay intact and in order after saving and reloading.

PersonList keeps a parallel m_kept list with the bytes a line was read from when those bytes differ from its UTF-8 form. Once a line is edited, though, replaceAndResort removes it and calls appendAndResort, which calls insertAt. insertAt always inserts an empty QByteArray into m_kept, and only when m_kept is already in use. boundOf compares the new line against a static empty "none", so it places the line as if it were UTF-8. No caller can hand over bytes. That suits lines the program makes itself, but a date-only edit of a Latin-1 line loses its name's bytes.

I'll thread a `kept` argument through appendAndResort, replaceAndResort and insertAt, each defaulting to empty so existing callers keep their behaviour. boundOf will take `kept` explicitly and pass it to CompareRecords. The sorted position has to come from the bytes actually written. Otherwise a line placed as its UTF-8 text could land on the wrong side of a neighbour that differs in one byte. insertSorted keeps passing empty bytes. One edge case is an m_kept that is still empty because every line so far was UTF-8. Before the first non-empty `kept` is inserted, it must be resized to m_lines.size() so indices stay aligned with m_lines.

The caller that applies a person change, probably ApplyPersonChange, still needs a look. It has to build the new bytes from the new date digits plus the old name bytes, and only when the trimmed name is unchanged. A test should load two Latin-1 lines that differ in one byte and edit one of them. It should cover re-confirming the date, changing it, blanks around the name, a changed name, and a changed letter case. It should check the exact saved bytes and that a reload gives the same lines.